The fake web browser used by the note handler tests lives inside one test file, so no other test can reuse it without copying it. Its scripted replies are also one shared queue consumed in call order. A test that wants one particular editor call to fail has to know exactly how many other calls come first, and any new call the handler makes silently shifts which call receives the failure. I want one fake that any test can use, where a test says which editor method a scripted reply is for. Existing tests should keep checking the same behaviour.

Right now the test file defines `FakeBrowser` itself, deriving from `IEWebBrowser`. Its `ExecJSFun` appends the function name to `functions` and the arguments to `calls`. It then takes the next entry from a single `std::deque<std::optional<QVariant>> replies`, or falls back to `{"result":true}` when the queue is empty. An empty optional makes the call return 1 and a present one fills `result` and returns 0. The fake also owns `inner`, the widget returned by `GetWebBrowseHwnd`, and an `EventRecorder` watching it, which is how the cache-clearing test sees the posted `ClearEditorCacheEvent`.

The single queue is the weak point. `ReadOnlyIsSentOnlyWhenItDiffersFromWhatThePageAccepted` pushes `Refused` and relies on the next script call being `SetEditorMode`. `ForwardedMessagesClearTheCacheOrCopyAndNothingElse` pushes a failure and relies on the first call being the cache clear. The per-call loop in `EveryCallSendsItsTextAndLogsEachKindOfFailure` assumes that `call.run` makes exactly one script call, or at least that its failing reply lands first. None of these tests says which call a reply is for. If the handler ever issues an extra call before the one under test, the reply goes to the wrong call and the test either passes for the wrong reason or fails confusingly.

So I'll key the replies by editor method: a map from method name to its own queue. A test writes `replies[u"SetEditorMode"_s]` and the reply is taken only by that method. Each method without a queued reply keeps the current default of accepting. In the loop test, the key is `call.method`, which the table already carries. I need to check what `ExecJSFun` receives. The recorded `calls` hold the editor method name as their first argument, as in `{u"SetEditorContent"_s, html}`. So the lookup probably has to use that argument rather than `funName`, depending on how the handler dispatches. An alternative would be to keep the queue and add a count of calls to skip, but that still encodes ordering and reads worse than naming the method.

I'm also moving the fake into its own header, `fakebrowser.h`, so other tests can include it instead of redefining it. That means it can no longer own an `EventRecorder`, because that type is local to this test file. I'll move the recorder into the `HandlerTest` fixture as `innerEvents`, watching `browser.inner`. It is declared after `browser`, so it is built after the widget exists and destroyed before it, which keeps the event filter from outliving its target. The cache test then reads `innerEvents.seen` directly and clears it the same way.

Edge cases to keep in mind: a method whose queue has been drained must fall back to accepting, not fail. A reply queued for a method that is never called simply stays unused, which is harmless. The local `FakeBrowser page` in the loop test doesn't need the recorder at all, so it's fine that the fake no longer carries one. The build setup for the tests probably needs the new header picked up, and the include of `skin/iewebbrowser.h` moves with the fake.

What the tests should still pin down is unchanged behaviour. A refused `SetEditorMode` leaves the mode so the next identical request is sent again. A failed `ClearEditorCache` produces no log line of its own. Each call in the table logs each kind of failure. The cache-clear event is delivered only once posted events are processed. Binding each failure to a named method makes those checks hold even if the handler's call order shifts.